When the sign-in page's address is empty or has no scheme, the control panel still hands it to the browser engine and waits for a load that cannot give the player anything useful. This happens with an empty `page=` setting, a relative one such as `login.html?g=v`, or `-url ""` on a platform that reads its start page from the command line. Instead, the client's error page should appear at once in the sign-in page's place, and a warning should be logged, so the player and the maintainer both see what is wrong.

When the first document completes, `CControllersDlg::OnDocumentComplete` calls `m_browser.Navigate(AppSettings::Instance().GetStartPage())` with whatever that returns. The panel is moved to `SignInPageRect()` and made visible only later, once a non-blank document completes. An empty or scheme-less start page therefore goes straight to the engine. What the engine does with it probably differs between platforms, and I can't count on it ending in a clean load failure that reaches the existing error path.

I'll route that call through a `NavigateToStartPage` helper. If the address has a URI scheme, it navigates as before. If not, it logs a warning and shows the error page right away, then places and shows the browser in the sign-in rectangle. The warning says either that the address is empty or, passing the address through `AddressForLog`, that it is no address. There is nothing to wait for, so I'd rather decide before the engine is involved.

The error page has to say why it appears, so `ShowErrorPage` gains a `PageFailure` argument with an `UnusableAddress` kind. That touches the interface, the GTK view, the fake view (which records the kinds) and `CExplorer1`, which needs a forwarding `ShowErrorPage`.

The test is parameterized over three cases: an empty page, a relative page with a query, and an empty quoted `-url` argument on platform 360 that should override a valid page setting. For each case it pins down four things:
- Only `about:blank` was ever navigated.
- Exactly one error page was shown, of kind `UnusableAddress`.
- The view is visible at `{279, 266, 961, 617}`.
- A warning beginning "the sign-in page's address" was logged.